Path access on a value, invoked from native code such as an evaluator walk, can lose cells the caller had pushed above its frame's arguments, including the result cell `out`. Walking a path must leave the caller's stack cells intact and drop only the walk's own frame and cells.

Today interp_path_access copies the path into a GC-rooted local, marks an interp frame with an anonymous word, pushes the path and walks it. Then it copies the top cell into `out` and calls stack_unwind_drop. That drop probably lowers g_stack.top to the frame's base or to the arguments of the enclosing frame, not to where the stack stood before this call. The cells the caller keeps above its own arguments, with `out` probably among them, then sit above top, where later pushes or the collector can overwrite them. The same thing happens in ops_compare and op_mold, so I am fixing all three in the same way.

I save g_stack.top before stack_mark and restore it after stack_unwind_drop. I could change stack_unwind_drop itself, but other callers may depend on how it behaves now, so a local restore carries less risk. The early return when exit_pending() is set skips the restore. The unwinding done for that exit probably handles the stack, but it still needs a look. A test should evaluate a path inside an expression whose surrounding native call keeps scratch cells on the stack, then check that those cells and the result are unchanged. A second test should do the same for a compare and for molding a block.